When the download folder is changed in Preferences while a download is paused, or between runs with a download still unfinished, continuing that download breaks. The bytes already on disk sit in the old folder, but the download carries on as if its file were in the new one, so it does not pick up where it stopped. A saved download list can also name any file on disk as a partial download, and that file would be written to. A download should finish in the folder that holds its bytes. New links should go to the current folder. A file outside every download folder, current or earlier, must never be touched.

Today `DLTask::start` points the downloader at `settings::LocalSettings_VideoFolder.value()` every time a task starts. `DLTask::download` then treats the item as resumable when `downloadedFileName()` is non-empty, exists and is larger than zero. It passes only the bare file name to `Resume`. The folder part of the saved path is thrown away, and the name is looked up in whatever folder is current. If the user changed the folder after the download started, the resume looks in the wrong place. Either the Range request does not match what is on disk, or a second file starts in the new folder while the real partial file is left behind.

There is a second problem with the same check. Any existing, non-empty file named in the saved list passes it. A hand-edited or stale list could point at a file anywhere and have downloaded bytes appended to it. The resume decision needs a second condition: the file must lie in a folder the program itself has used for downloads. The settings layer is gaining a record of earlier folders on `FolderProperty`, and presumably the video folder will use it. With that I can ask `settings::isInDownloadFolders(path)` instead of comparing only against the current folder. Comparing only against the current folder would refuse exactly the case I want to fix.

So I am moving the folder choice out of `start` and into `download`, where the resume decision is made. A resumable file, meaning a regular file, not a symlink, non-empty and inside a known download folder, makes the downloader use that file's own folder. Otherwise the current setting is used and a fresh name is chosen. A refused path logs a warning containing "is in no download folder", and the download starts from nothing in the current folder. The path already extracted archive case in `start` needs the same treatment: extraction should go beside the archive when it sits in a known folder, and to the current folder otherwise.

Edge cases worth keeping in mind. Folder strings end with a separator, so the folder derived from a file must end the same way or comparisons and joins go wrong. The outside file must be left byte-for-byte unchanged, not just skipped for resume. After a refusal, the item's stored file name has to be updated to the new file in the download folder. A new link added after the folder changes must land in the new folder, even while an older download is still finishing in the old one.

The scheduler tests should pin all of this down. In one test I pause a stalled download and move the folder setting to a new subfolder, then continue. The file must complete at its original path with the full pattern bytes. The server must have seen a `bytes=60000-` range, and the new folder must stay empty. Then a fresh link completes in the moved folder, and the old folder holds only the first file.

The second test plants a file outside any folder, sets it as the item's downloaded name with a non-zero current size, and expects the warning. The planted file must be untouched, the download must complete in the folder, and the only request must be one with no range. Finally, the existing exit-and-resume test becomes data-driven: one row keeps the folder, the other changes it after saving the list and before the next run. In both, the next run should resume from the bytes on disk.